When a card-number run is undone on a database whose card numbers compare without regard to case, readers whose numbers differ only in case (say "ab" and "AB") are padded by the run as one card. The undo then puts the row's old number back as the password of every such reader, so a twin ends up with another reader's text as its password. On PostgreSQL the undo's record also may not group those numbers the way the cards compare. Each reader should get back its own number's text as its password. The tests should cover case-insensitive setups on every backend.

When passwordsBack restores a password that still equals the run's card number, it writes u.old_number, which is the old number of the plan row. That is right when every reader under the new number had that exact text. Under a case-insensitive collation, however, "ab" and "AB" key together and become one card, so "AB" gets "ab" back. On PostgreSQL, norvel_undo is created with plain text columns. Its numbers therefore probably group and compare under the default collation and not under pe_id's. I want to build that table from a "where 1 = 0" select that casts p.pe_id, so the number columns keep pe_id's collation. The SQLite branch keeps its plain column list.

For the password I need an expression that gives each reader its own old text. The run put zeros in front, so the reader's trimmed current pe_id, taken from position len(new) − len(old) + 1, is its own old number without the padding. Adding whatever old_number has past len(old) brings back the trailing blanks the old number kept. That only holds when the reader's current length equals the new number's length. If they differ because the comparison ignores some characters, I fall back to u.old_number. I will keep this in a private helper, ownOldNumber. It needs a dialect switch for "the rest of a text from a position": substring with an upper bound of 4000 on SQL Server, substr elsewhere. I would rather do this than add a per-reader column to the plan, because the reader's current number already holds the answer. Any other statement that writes old_number back into a reader's text probably needs the same look.

In the test, passwordsBack is now a separate data column and no longer follows from apart. The existing rows keep 1 and 2. I add a "case twins" row for pg-ci, pg-ci-sqlserver-texts and sqlite-nocase, with "ab", "AB" and "5", expecting the readers apart and 3 passwords back. The readers and loans compared after the undo pin down that each twin got its own text.